Pictures can be deleted while goods still need them. If the program is killed after a goods record is written but before the picture index is saved, the index is whole but stale, and the record's pictures look unused. Goods files that fail to load, because they are damaged or set aside, also name pictures that nothing protects. A whole index with an unreadable goods file does not hold deletions either. Separately, after the clock is set back, a pending index save can wait as long as the clock moved. No picture a goods file might name should ever be lost, and saves should not stall.

Today `RebuildFrom` merges the loaded records' ids into the index. The goods store calls it only when `NeedsRebuild()` is true, which means the index file was cut or unreadable. The `everyRecordRead` flag, when false, only returns before `notWhole_` is cleared. So deletions are held only if the index was also cut. If the index read whole, nothing is checked against the records, and `UsedByAnyKey` looks only at `goods_`. That is where the losses come from. A save cut off by a kill leaves an index that reads whole but lacks ids. A goods file that gives no record contributes no ids at all. A goods file that cannot be read leaves deletions running whenever the index happens to be whole.

I want the check to run at every start, before anything can be deleted, not only after a cut index. `RebuildFrom` takes the records plus `kept`, the ids named by goods files that gave no record, plus `allKnown`. The store keeps `kept_` and a new `deletionsHeld_` that is separate from `notWhole_`. Holding deletions then depends on whether every goods file's pictures are known, not on the state of the index. `UsedByAnyKey` becomes `InUse`, which also consults `kept_`. Every deletion path that used the old check has to switch to it.

I could write kept ids into the index as pseudo-entries instead, but that would save them into "Goods.txt" under keys that do not exist. Holding them in memory for this run only seems cleaner. The next start reads the damaged files again anyway.

For damaged files I can't rely on the parser, since it already failed. I'll add a byte scan that takes every run of exactly 32 hex digits, lowercases it, and keeps each once. A longer hex run is skipped whole, not split, so a hash or other long number is not read as several ids. The goods store's `ReadGoodsFile` fills these ids when a record is rejected. It marks the pictures unknown when the bytes themselves cannot be read or memory runs out. A folder that cannot be listed also makes them unknown. The image sync's unread-goods scan reads set-aside files the same way and treats one it cannot read as unread. `RebuildPictureIndex` drops its early return.

For `SaveIfDue`, a deadline is never set further ahead than its own delay. One that lies further ahead than `kSaveDelaySeconds` or `kLongestSaveDelaySeconds` must come from a clock set back, so I treat it as due. A failed save still keeps both deadlines.

Tests should pin down several things. The scan should ignore 31- and 33-digit runs, lowercase upper-case ids, and deduplicate. A whole index missing a record's id should gain that id and stop the picture's deletion. A kept id should never be deleted. With `allKnown` false, nothing should be deleted and a cut index should stay unsaved. A deadline beyond its delay should trigger a save on the next call.